The file-list tests build their grid with their own setup rather than with the program's. They claim to match the real file list, but nothing keeps that copy in line with the actual code, so a change to the program's column layout or grid flags can leave the tests checking a grid the user never sees. These tests should drive the grid exactly as the program sets it up. They should also write their MP3 fixtures through the shared test-support helpers instead of keeping a separate encoder that can drift from the one other tests use.

Right now the test header only declares its free functions. FileListHost takes a width and height, holds an HWND and a unique_ptr to a CGridCtrl, and exposes Window() and Grid(). WriteMp3 and Column are out-of-line functions defined in a companion source file. In that file the grid gets configured "as the program's file list", which means a hand-kept copy of the setup. That copy is the weakness. If InitFileListGrid in catalog/FileListGrid.h changes the columns or options, the tests still pass against a stale imitation.

I plan to make the host call InitFileListGrid(m_grid, m_hWnd, TRUE) directly. I'll hold the grid by value, constructed with zeros, and create the parent window as a visible popup STATIC window in a member initializer. m_hWnd is declared before m_grid, so the window already exists when the constructor body runs InitFileListGrid. After init I'll move the grid to fill the 900x500 window. Nothing seems to need other sizes, so I'm dropping the size parameters. The destructor destroys the window. I'm dropping Window() too, but the tests probably need a look to make sure none of them call it. Also, once the explicit copy deletions are gone the class still shouldn't be copied. CGridCtrl is probably non-copyable anyway, which blocks copying.

For MP3s I'll go through testsupport::Mp3Bytes and WriteMp3File from support/Mp3Fixture.h, passing {true, album, comment}. I'll add an in-memory Mp3 variant next to WriteMp3. Column becomes an inline loop from GetFixedRowCount to GetRowCount that collects GetItemText. With everything inline, the companion source file and its hand-rolled ID3 writer can go, and the build list needs updating. The tests should pin that the grid's columns come from the real init, and that written files still carry TALB and COMM for a non-empty album and comment.